The library's helper namespaces (`shapes`, `wire`, `results`, `transcript`, `win` and the transfer-kind table) sit at the top level under short, common names. Any program or tool that links against the library and has its own `wire` or `results`, or that pulls in system headers defining similar names, can collide with them. These names should all live under the project's single `tapbroker` namespace, and every caller, including this command-parsing code and its tests, should still build and behave exactly as before. Nothing user-visible in the protocol should change.

This file maps protocol command numbers and interface function codes to the argument shapes its parser expects. `commandShape` reads the library's row for a command with `shapes::command` and switches on `row.transfer`. `Ints` and the two `Strings` kinds pass their count through, `Pairs` becomes four, `Command4` becomes a cable open, and the four shift and pump kinds all become `Shape::Scan`. `functionShape` does the same for `shapes::interfaceFunction`, folding both float kinds into a single int. `withheldUntilOpen` and `unknownToTheProtocol` read the `withheld` flag and check for the `Unlisted` transfer and the `Unknown` function. Every one of these reaches the library through the bare `shapes::` name, and so does `kCableSettings`, which takes `kCommand4Values`.

The library is moving all of its helpers under one enclosing `tapbroker` namespace. The old top-level names are generic enough to clash with whatever a consumer already has, and the other files show the same move: `wire::`, `results::`, `transcript::` and `win::` all gain the prefix, and `transferKind` now lives in `tapbroker::commands`. Once the library's headers declare `shapes` only inside `tapbroker`, every bare `shapes::` in this file stops resolving. So the fix here is mechanical. Every reference has to name `tapbroker::shapes` instead, including the enum values in each `case` label and in the two comparisons in `unknownToTheProtocol`.

There are shorter ways to do this. I could put a namespace alias `shapes = tapbroker::shapes` at the top of the file, or a `using namespace` directive, and leave the body untouched. The alias would bring back a file-scoped `shapes` name, which is the kind of short identifier this move is meant to retire. It would also make this file read differently from the client, exchange and replay code, which spell out the full path. I'll write `tapbroker::shapes::` everywhere so a reader can see straight away which layer a name belongs to. A few lines get long enough to wrap, mainly the `interfaceFunction` declaration and the `Unknown` comparison, and I'll break them the way the formatter would.

This is a rename only. Every case keeps its mapping to the same `Shape` or `FunctionShape` value and count, and the `default` branches still return the `None` shapes. The string checks in `unknownToTheProtocol` keep their messages, "command N" and "interface function N". The test fixture that iterates codes 143 down to 1 and builds an `InterfaceShape` alias also has to point at `tapbroker::shapes::Function`, or it won't compile.

Other code needs a look. I should search the project for any remaining unqualified `shapes::`, `wire::`, `results::` or `transcript::` uses, because a stray one becomes a build break rather than a silent change. The win wrapper also renames `INVALID_SOCKET` to `kInvalidSocket` and `SOCKET_ERROR` to `kSocketError`, probably so the names cannot be hit by system macros. Any other caller of those two spellings will need the same update. Nothing in this file touches them.

The build itself is most of the test: once the library's declarations move, any leftover old-style name fails to compile. On top of that, the existing tests that walk every interface function code and exercise `commandShape` should pass without any change to their expectations. That shows the shape table still classifies each command and function code as before. A small check that `unknownToTheProtocol` still reports an unlisted command and an unknown interface function code would pin down the two comparisons I'm reformatting.